The list generator writes into the study design that its caller hands it: it stores the checked arm count and centre count back into the design and switches pages directly on the message sink. So the pages model has to give it a mutable design and wrap the sink just to catch those page switches. Generation should leave the design alone and report what it checked and which pages it wants shown in its result, so the caller decides what to apply and when.

Today ListGenerator holds a non-const StudyDesign& and writes design_.checked.arm_count in CheckListDesign and design_.checked.centre_count in ReadAndCheckDesign. It reads design_.checked.sample_size as the planned patient count. Every page change from AskAbandon, Notice and the failed checks goes straight to sink_.ActivatePage. DesignPages wraps the sink in a forwarding object with a lambda so that those activations go through its own SwitchPage. That is indirect, and it makes the generator's effects on the design hard to see and hard to test.

I'll make the design const and give the generator its own CheckedNumbers, seeded from design.checked in the constructor. Then sample_size and any field not recomputed keep the caller's values, and the arm and centre counts it works out land in the copy. Page switches go into a vector instead of the sink. Questions, notices and plain messages still go to the sink; only page activation moves. I'm not adding a second sink interface, because a plain record in the result is simpler for the caller to act on. Generate becomes a thin wrapper around a private Draw, so that every early return from a failed check still carries the checked numbers and page switches. A failed arm-count check must still report TabSheetDesign. GenerationResult needs checked and page_switches fields, GenerateLists takes a const design, and DesignPages probably has to apply result.checked and result.page_switches itself and drop its wrapping sink.

Tests should pin down four things. The design passed in is unchanged after Generate. result.checked has the parsed arm count and, with per-centre lists, the centre count. An invalid arm count yields a result whose page switches hold TabSheetDesign. The sink receives no page activation.